Today the renderer's `--list` output does not say what values each parameter accepts, and `--set` does not reject a value outside a parameter's range by naming that range. Users should see every parameter's allowed range or choices, with step and unit, in the listing. Out-of-range values should be refused with an error that quotes the range.

The list test already checks the plugin identity, the vendor, the four-character code, the channel layout and the latency line. It also checks every parameter name. It says nothing about parameter ranges, so nothing stops the listing from leaving them out. I want the listing to describe each parameter by its type. A continuous one should read like "-36.0 to 0.0 dB in steps of 0.5". An integer one should read like "0 to 10 ms in steps of 1". A switch should read "Off or On". These three strings go into the `--list` expectations. They cover the dB form with a decimal step, the integer form with a ms unit, and the boolean form.

The range text should come from one formatter, and the `--set` validation should reuse it. That keeps the listing and the error message from drifting apart. In the failure table I plan two ThrLim cases. One sets -30, which is below the range. The other sets 0.5, which is above it. Both should expect "-24.0 to 0.0 dB" in the message. I still need to look at whether a value that misses a step is snapped or rejected.